Pasting a very large clipboard text into the calculator, for example several megabytes of digits, should stay responsive. Today the paste handler builds the entry one character at a time, swapping each '.' or ',' for the decimal separator. The wanted result is that a huge paste costs time proportional to its size. The resulting entry text must stay exactly the same as now.

Right now PasteEntryFromClipboard clears EntryText and loops over every byte of the clipboard text. It appends either the separator text or the character, so a 10 MB paste means ten million small appends into a growing string. The result must not change: every '.' and ',' becomes state.Separator.Text(), and nothing else is touched. When the separator is a single byte, I can take the clipboard string by value, run std::replace_if over it in place and move it into EntryText. That avoids a second buffer altogether. When the separator is longer, probably a multi-byte UTF-8 character, I use find_first_of(".,") to find each one. I append the run before it, append the separator, and finally append the tail. Reserving would also work, but the in-place path skips copying entirely.

Edge cases are a text with no separator at all, leading and trailing separators, and adjacent separators. The tail append covers the first and a trailing separator, and an empty run covers a leading separator and the third. The new benchmark pastes 10 MB of digits, letters and digits with one '.' under a ',' separator. It then checks that the next digit starts a fresh entry. A unit test should pin down identical output for both the one-byte path and the multi-byte path.